Renaming a large set of folders on the rename page is slow. The folder counters on the page are redrawn after every single item, and with many folders that redrawing costs about as much as the renames themselves. Each folder is also checked for existence before it is renamed, both in the rename run and in the undo. That costs an extra round trip per folder, and the answer can already be stale by the time the rename happens. Large runs and undos should be faster, and the counters should still end up exactly right when the run finishes.

Right now, in RenamePage::Run, every item that has a drive is first checked with fs.DirectoryExists. A missing source is counted as "FoldersSourceNotExists" and listed under SourceNotExists. Otherwise the target is composed and, if it is not too long, handed to fs.RenameFolder, which already refuses to replace an existing folder. After every item WriteCounters runs unconditionally. The undo handler, btnVol06UndoClick, does the same: it checks DirectoryExists on entry.NewPath, adds the path to destinationMissing if the folder is absent, and only then calls RenameFolder. So each folder costs two filesystem calls and one full label refresh. The existence check also races with the rename, since the folder can vanish or appear between the two calls.

Because RenameFolder already reports FsError::NotFound, I can drop the pre-check and let the one rename call decide. A NotFound result maps to "FoldersSourceNotExists" / SourceNotExists in Run, and to destinationMissing in undo, alongside the existing FsError::Exists branches. I should confirm that every fs implementation actually returns NotFound for a missing source and not some generic error. Otherwise those items would fall into the other-reasons bucket.

One case needs the existence check still: a target that is TooLong never reaches RenameFolder. There I call DirectoryExists only on that rare path. If the folder exists, it keeps going to OtherReasons with the target. If it is missing, it goes to SourceNotExists with the item, which keeps the classification the same as today. The simulate path should also get a look, in case the fs layer behaves differently there.

For the counters, I throttle WriteCounters instead of dropping it. The time check runs only when (i & 31) == 31 or on the last item, so the clock is not read on every item. Even then the labels refresh only if at least 50 ms have passed since the last refresh, tracked in a steady_clock `shown` captured before the loop. The last item, i + 1 == order.size(), always refreshes, so the final numbers are exact. I considered a pure time-based check on each item, but reading the clock per item is waste. A pure count-based one could still refresh far too often on fast disks. Tests should pin down three things: a missing source (both in the rename run and in undo) is reported as source-not-exists or destination-missing through the NotFound path; a too-long target on a missing folder still lands in SourceNotExists; and the counters after the last item match the totals, including runs shorter than 32 items.